The board check tests the I2C link, the tuner set-up, optionally the registers, and then the transport stream. It never asks whether the demodulator actually locks onto a signal or how good that signal is. A board can pass with a weak or noisy input and only show trouble later. The check should wait a bounded time for a lock, report how long the lock took and what it measured, and fail when the user has set limits on C/N, RF level or error rate and the board misses them. The stream step should still follow.

Today `BoardCheck::run` builds its remaining steps in this order: link test, tuner set-up, the register dump when asked, and the stream. Nothing between tuning and streaming checks the demodulator's lock or its figures. `CheckOutcome` has nowhere to hold them either. The console side already has a `SignalMonitor` that can wait for a lock and read a `frontend::SignalReading`, so the measuring exists. The check just never uses it.

I'll add a `signal` step right after the tuner set-up. Its position matters. The register step writes the default image again before dumping, which probably undoes the tuning. If the signal step ran after it, it would measure a reset chip. Putting it before registers and stream also gives an early, clear reason when there is no carrier, instead of a stream that never starts. The step builds a `SignalMonitor` on `bench_.bus` at the demod address found earlier. It times `WaitForLock(settings.lockTimeoutMs)` with the bench clock and records `SignalFigures` in `o.signal` whether or not a lock comes.

When no lock comes, I check `bench_.bus.LinkLost()` first. A lost I2C link is a different fault from a missing signal, and it deserves the link-loss text. Otherwise the detail names the timeout and the lock stages reached, through `LockText`. Once locked, I take a first reading only to restart the error counters. Then I sleep `SignalMeasureMs` and take a second reading that counts over that time. Two reads through the monitor are enough for a go/no-go check, and reusing it keeps the register reading in one place. I'm not writing a second reader here. The detail lists the lock time, then whichever of system, level (via the monitor's new `LevelText`), C/N, error rate, carrier offset and symbol rate were measured.

The limits need care. Each is optional, and with none set, a lock passes. If a limit is set but the figure can't be measured, that counts as a failure, not a silent pass. C/N and RF level fail only when strictly below their limits. The error rate fails when above its maximum. It also fails when the counter is saturated and the rate is at or equal to the maximum, because a saturated count means the true rate is at least what was read. Losing the lock between the two reads fails too. On failure the reasons come first and the full figures follow in parentheses, so the log still shows what was seen.

Other things change with this step. The bench now hands out a `bus` that hides whether the queued engine or the byte-by-byte master is in use, since the commands pass an engine choice into `HeadlessBench`. So every reference to `bench_.i2c` and `bench_.startup` in this file has to move to `bench_.bus` and `bench_.InitI2C()`. The header needs `SignalFigures`, the new settings fields, `SignalMeasureMs` and the declaration. `runCheck` has to copy the lock timeout and the three limits from the command options into `CheckSettings`. The JSON and JUnit reports probably need to carry `o.signal`, and that still needs a look.

Tests should pin down several outcomes with a fake demodulator. A lock that never comes fails with the timeout text. A lost link gives the link-loss text instead. A clean lock with no limits passes. A missing C/N with a C/N limit set fails with "could not be measured". A saturated error count equal to the maximum fails. The step list should put "signal" after "tuner set-up" and before "registers" and "stream".